The NUM label beside the display now has to show longer tax labels. These include second-rate amounts such as "税込8%", bill totals such as "合計税込", and per-rate labels such as "10%対象" and "8.5%対象". The display-clipping test only checks the short labels, and it sets them directly without the shrink-to-fit the running program applies. Extend that check so every label stays whole from 280 to 3840 pixels.

Today `RenderDisplay` sets NumMark's text and calls the private `FitNumMark` only when the text changes. `FitNumMark` passes the label through `FontFittingBox` unless it is empty or `numMarkFont_` has no pixel size, starting from `numMarkFont_`, which is the font `PlaceChildren` fitted for `numTexts`. The clipping test writes each label with `SetShownText` and then measures ink in the window. So for a label longer than the layout expects, the test sees the layout font, not the shrunk one, and the new long labels would clip in the test even though they might not in the app. I'll make `FitNumMark` public and have the test call it after `SetShownText` on NumMark. That way the test measures what rendering really produces. I won't widen `numTexts` with the long labels, because that would shrink NUM and the short tax labels for everyone.

In `FitNumMark` I keep the layout's font as `numFont_`. If the text is empty or its advance fits `NumMark->width()`, I use `numFont_` unchanged. Otherwise I fit a font to the box. `numFitText_` remembers the last fitted label so a repeat call returns early. `RenderDisplay` can then always set the text and call `FitNumMark`. `PlaceChildren` has to clear `numFitText_` after a relayout, or a resize would keep a font fitted to the old box. The test should walk every label at every width and assert that shown ink equals free ink.